The Reelbank receiver accepts only the built-in Reelbank secret when senders log in. Every lmVidmill knows that secret, so every receiver installation accepts logins from any lmVidmill, and an operator cannot limit a receiver to their own senders. I want the receiver to optionally read its secret from a file given on the command line, named in the usage text as `--secret-file`. When no file is given, it should keep using the built-in secret. If the file cannot be read or holds no secret, the receiver should refuse to start and report the problem clearly.

Today the program's option parser knows only `--help`, `--port`, `--storage` and `--log`. Anything else is an unknown option. `main` builds `TReelbankReceiver` from the storage folder alone, so the receiver always checks the login digest against the one built-in secret. `ExpectedDigest` is static, which fits that: the digest depends only on the challenge. A per-installation secret therefore has to reach the receiver object. I am giving its constructor a second parameter that defaults to empty, with empty meaning the built-in secret, and storing it as a const member. `ExpectedDigest` then becomes a const member function, and any callers of the static form probably need updating.

The secret comes from a file rather than straight off the command line. A value typed as an argument ends up in shell history and in process listings. A file can be kept with restricted permissions and handed around by configuration management. The rule is that the secret is the file's first line without its line end. That keeps editing simple: an editor that adds a trailing newline, or writes CRLF on Windows, still yields the intended secret. So I cut at the first '\n' and then drop one trailing '\r'.

Edge cases. A file that cannot be opened is an error. A first line that is empty after trimming is also an error, because silently falling back to the built-in secret would defeat the point of passing the option. A secret is short, so I read at most 4096 bytes in binary mode and cut the first line from that. If there is no newline inside those bytes, the whole chunk read becomes the secret. That is acceptable for a limit this size but worth knowing. An empty `--secret-file` value leaves the option unset, so it behaves like no option at all. That follows from checking `SecretFile.empty()` before reading.

The secret is read before `LogOpen`. A bad secret file then fails fast with a message on stderr and exit code 2, before any log folder is created and before the receiver binds its port. Only when a secret file is given is its contents passed to the receiver. Otherwise the empty string selects the default.

The usage text gets the new option and an explanation. The explanation says the default is the built-in secret every lmVidmill knows and that each installation should have its own. Whether the lmVidmill delivery side can be configured with a matching secret still needs a look. A receiver with a custom secret is only useful if senders can produce the same digest.

For tests, the receiver test harness needs a way to pass extra arguments to the process, and the options struct with `Arguments` does that. Tests should pin down several cases:
- With a secret file, a sender using that secret logs in and one using the built-in secret is refused.
- Without the option, the built-in secret still works.
- A CRLF-terminated file gives the same secret as an LF-terminated one.
- A missing file, or one whose first line is empty, makes the process exit with an error on stderr instead of listening.